When a report file uses the same object name twice (names are compared without regard to case), loading goes wrong. If both elements have the same class, the second element's properties are read into the first object and the two merge into one. If the classes differ, the second element is refused with a duplicate error and its content is lost. Both objects should survive the load. The second should get a new name that no other object in the file uses. The load should also report, in a single message, the name as written, the first object's name and the new name.

Today `childObject` takes the element's `Name` and asks `FOwner->FindComponent` for it. Any hit counts as an object that already exists. If the class matches, the hit is returned and `readTree` reads the element's text into it. If it does not match, the reader adds a `prDupl` error and returns nullptr, so the element and its subtree are skipped. That rule is right for inherited objects, which exist before the read starts. It is wrong for a name that appears twice in the same text: the first element has just created or filled that object, and the second either overwrites it or is dropped.

The read state already has what I need to tell these cases apart. `Seen` holds the objects that this pass has started loading, and `beginLoading` probably adds each one there, though I should confirm that. A found object that is already in `Seen` is a repeat within this text. A found object that is not in `Seen` is inherited or pre-existing and keeps today's handling, including the class-mismatch error. For a repeat, I create a fresh object the normal way. The element's class is used, or the existing object's class when the element is an `inherited` one with no class of its own. The `allowedChild` check still applies. Only after `Create` succeeds do I rename the new object.

Picking the new name is the delicate part. If `CreateUniqueName` only avoids names of objects that already exist, it may pick a name that a later element in the same file uses. That later element would then find the renamed object and merge into it, which is the very bug I am fixing. So the new name must avoid every `Name` in the whole tree being read. I record the element the read started from as `Top` in `ReadRootComponent`. The first time a repeat occurs, I walk that tree once and collect the names, case-folded with `kavUpperCase`, because lookup evidently ignores case. The set is built lazily since most files never need it. The predicate passed to `CreateUniqueName` then rejects anything in the set. If `Top` were null, the set would stay empty and only the existing-object check would apply.

The element's own text still carries the old `Name`. `XMLToObj` would set it back and undo the rename. So `childObject` reports through an out flag that it renamed the object, and `readTree` then passes the attribute text with the `Name` pair removed. I do the removal with a temporary `TkavXMLItem` and `DeleteProp`, rather than editing the string by hand.

The report is one `addError` using a new `xrRenamedDupl` resource string with three arguments: the name as written, the first object's name and the new name. That string has to be added to the resource table. The header also needs the new `childObject` signature and the new `renameRepeated` member.

For tests, I will load a report file where `Memo1` and `memo1` sit in different bands and a later `Memo2` exists. The test checks that there is exactly one error, that it mentions `memo1`, `Memo1` and `Memo3`, that each memo keeps its own text and parent, and that `Memo2` is left alone. The serializer tree test that has a second `Band1` of another class also needs updating. It should now expect four objects instead of three, with the extra memo keeping its `Caption`, carrying a name other than `Band1`, and being named in the single error message.